The GUI decides whether a voltage or light source names a file by its ending (.txt, .dat, .voltage, .light). The engine does not work that way: it reads any name that is not a source word as a file. So a bias or spectrum file with another ending shows up wrong in the main window and dialogs. The GUI should decide the same way the engine does.

Right now the header declares FileNames_namesVoltageFile and FileNames_namesLightFile. They check exact endings: ".txt", ".dat" and ".voltage" for voltage, ".txt", ".dat" and ".light" for light. The voltage dialog, the light dialog and the main window use them to tell a file source from a source word. The cause of the bug is that the engine reads any value that is no source word as a file name. A file called, say, "bias.csv" is a file to the engine, but the GUI doesn't treat it as one. Adding more endings would only narrow the gap, not close it.

So I'm dropping both functions from this header and pointing callers at the word rule in words.h. That rule answers per record, for "Voltage.Source" and "Light.Source". FileNames_namesLua stays, since Lua models really are chosen by their ending. Its comment should point readers to words.h. The test narrows to Lua only: exact case, a trailing ".bak", and the empty string. The file chooser's filter probably also needs an "All files" entry, so a file with any ending can be picked.